Listing packed backups in a directory that holds many dumps is slow, because working out each dump's total size takes longer as the directory grows. Listings of large repositories should stay quick and report the same sizes as today, including split multi-part dumps.

Right now `PackedBackupsList` lists the directory once and then calls `GetBackupInfoFromFile` for every matching entry, passing the whole listing. When the listing is not empty, that function loops over every entry to add up the parts belonging to the file. So the work grows with entries times entries, which is quadratic for a directory full of dumps. I plan to build a map from base name to summed size in one pass over the entries before the main loop. For each entry I cut off the trailing digits to get the base, and I add the size only when `IsSplittedPart` accepts that base for the name. That should hold because the listed names end in "tar" or "tgz".

I would rather not change the existing listing loop itself. So `GetBackupInfoFromFile` takes an optional map pointer that defaults to nullptr, and the other callers probably keep the old behaviour. A name that is missing from the map gets size 0. A name made only of digits yields an empty base, which I should check. A test should confirm that split and unsplit dumps report the same sizes as before.